The web build can show the psychrometric chart, but it cannot give the chart back as a file to save. Web users need the same SVG document the desktop window writes, at the requested size and with the current state marked, so a saved chart matches the app.

Today the web exports include hygrel_web_chart(width, height). It returns JSON describing the chart, with a string width member, and the page draws from that. Nothing returns a full SVG document, so a save button on the page has nothing standalone to download. I mean to add a C export next to hygrel_web_chart that takes the same width and height and returns the SVG text the window's chart writer already produces. Reusing that writer, rather than having the page turn the JSON into SVG, keeps one rendering path, and the saved file then matches the desktop output.

In the test I pin down three things: the string starts with an XML declaration, the requested width shows up as a width="640" attribute, and the state marker with class "state-point" is present after a state has been entered. While in the JSON code I am also tidying the hand-joined strings into small array and object builders, with no change to the output.